When the studio app is started a second time while one copy is already running, both copies use the same data folder. The start should instead detect that another instance owns the data folder and hand off to it. The check needs to run before any settings are written. If the data folder cannot be created, startup should fail with a clear message.

At the moment setup_app resolves user_data_dir and sets up the app state, and nothing stops a second process from doing the same against the same folder. The host builder probably accepts a single-instance hook that runs before setup, so I'll give it a function. The function resolves the data directory, creates it through create_folder the same way setup does, and then calls claim_instance on it. The result is either an InstanceLock that the first process keeps, or a RunningInstance when another process already holds the lock. It does only this and nothing more. Keeping it separate from setup_app means a losing second start exits before it touches the config folder. Failures come back as strings, and the one from claim_instance names the directory.

The test has to pin down four things. The first claim writes only instance.lock, and the data folder ends up owner-only. The xdg-config folder does not exist after either claim. A second claim in the same process reports RunningInstance. Finally, when XDG_DATA_HOME points at a regular file, the claim returns an error rather than crashing. main also needs to register the hook with builder.single_instance before setup is set.